Converting a batch on other machines through an sshlogin file needs the same end-of-run summary as a local run: "N converted, M failed", then each failed source with its reason. Today the console report can only summarize a local batch run. The remote path should print that summary in exactly the same form, so users get identical output either way.

Today ConsoleReport::printSummary takes a const BatchRun&. It reads the converted count, the failed job indices and each job's failure reason, then prints them after clearing the live lines. The remote run is a separate class, RemoteBatch, and it is not a BatchRun. It exposes the same three pieces, converted(), failedJobs() and failureReason(job), so it cannot pass itself to the current signature. I could make the two classes share a base interface. That would widen the change into BatchRun, though, and tie two unrelated classes together only for the summary's sake.

I prefer an overload that takes the converted count, the failed indices and a std::function that maps a job to its reason. The header then needs <functional>. The existing BatchRun overload just forwards to it with a lambda, so the format and the name and control-character escaping live in one place. The job index still looks up m_jobs, so the caller must pass the same job list it gave the report. Callers that summarize a remote run still need a look. A test should check that both overloads print identical text for the same failures, including escaped reasons and the case with no failures.